Double-clicking the skinned window's system-menu button does nothing useful. The first press opens the system menu, and the menu takes the pointer, so the second press only closes the menu. The button's double-click action, such as closing the window, never happens. Make a quick second press on the button act as the button's double click, the way users expect from native title bars.

Today TbsSkinMenu::pointerPressed takes only the global position. When the press lands outside every level, it calls closeAll and the press is lost. The cause is that the menu holds the pointer. The frame never sees the second press, so it cannot tell a double click. I could try to make the frame watch presses while the menu is open, but only the menu receives them. So I give pointerPressed the event's timestamp, on the window system's clock. I also add a pressedOutside signal, emitted before closeAll while the menu is still open. The system-menu wrapper remembers the opener's rectangle and its press time, and decides whether the press counts as a second click within QApplication::doubleClickInterval.

Callers have to pass a time. The popup window passes event->timestamp(). The accessibility action passes 0, which is harmless because that press lands on an item. The frame's press time has to reach openUnder through the hooks. The double click must be queued, because it may close the window while the menu's press handler is still running. Tests should cover these cases. A second press inside the opener and within the interval fires the double click. A press outside the opener does not fire it. A press on the opener after the interval has passed does not fire it.